The manga list plug-in's tests repeat, almost line for line, the scaffolding the anime list tests already carry. That includes the fixture setup and teardown, the load and unload of the plug-in, the collection of "list parsed" event flags, the ids of the live entries, the reading of the cache file, and a long hand-built XML writer for one list node. The production code is now sharing this logic between the two lists. The tests should share it the same way, so a change to the node format or to plug-in lifetime handling is made once and not twice. What the tests check should not change.

Today MangaListTest is a standalone gtest fixture. Its SetUp resets defaults, clears ShuttingDown and Busy, and points UserDir at a temp dir. It loads the now-playing recorder and clears it. load() news a TPlgMangaList and returns the global instance. unload() nulls PlgMangaList before deleting it, which matches how the engine frees it. parsedFlags() filters recorded events for EvMangaListParsed, and liveIds() walks CurrentMangas for manga_mangadb_id. The anime test file has the same shape with TPlgAnimeList, CurrentAnimes and EvAnimeListParsed. Each file also has a free function that builds a node with defaults, plus a long QStringLiteral chain that emits every child tag with CRLF line endings.

The duplication follows the production side. The list objects now each have their own traits struct, and share a ListSide descriptor and a WriteNodeUserFields helper for the my_* tail. Tests that copy each other by hand will drift, and a fix to the node format would have to be made twice.

I'll put the shared fixture in a header that both test files include, ListPluginFixture.h. Its template, ListPluginTest, takes a small side struct. That struct names the plugin type, a reference to the global instance pointer, member pointers to the live container and the id field, and the parsed-event code. For manga the side is TPlgMangaList, PlgMangaList, &TPlgMangaList::CurrentMangas, &TManga::manga_mangadb_id and EvMangaListParsed. load, unload, parsedFlags, liveIds, dir, recorder and a fileText helper then come from the base. cacheText stays per-list, since only the file name differs, mlist4.xml here. entry() and fetch() stay local because they call manga-specific methods, GetIndexByMangaID and ParseMangaList. A macro or a shared non-template base were options. A template over the side struct keeps the types exact, so liveIds still yields ints from the right member with no casts.

For node text, the shared header gets a NodeChild list plus nodeHead, nodeUserTail and listNodeText. The manga writer then only lists its own middle children: type, chapters, volumes, publishing status, start and end, the image URL, my_id, and read chapters and volumes. The tail takes the status, score 0, the rereading tag name and value, empty tags, and the timestamp 1700000000. I have to check that the output stays byte-identical. The synonyms element must still appear only when the string is non-empty. The CDATA wrapping of title and synonyms must stay, the indentation and CRLF must stay, and rereading must still print as 1 or 0. The element order must also keep matching kMangaItemOrder, or parse tests would change meaning.

The mnode factory becomes a constructor on MNode with the same defaults (status 1, chapters 50, read 0), and every call site switches to MNode(...). Because I'm adding a user-declared constructor, MNode is no longer an aggregate and has no default constructor. I should confirm nothing default-constructs it or uses brace-init for it. The remaining members keep their default initialisers.

Test expectations stay as they are: live id order, parsed flags {0} after a log-off, cache round trip, export. If those pass unchanged, the refactor has kept behaviour. The anime file needs the same treatment: a Node constructor replacing node(), with nodeText built on the shared helpers. I should also make sure the shared teardown still unloads, since TearDown previously called unload().